The main-window sources are drifting out of the project's formatting conventions. Include blocks are in no particular order, with core and gui headers mixed together and Qt headers out of sequence. Constructor initialiser lists, long brace-initialised returns, long call arguments and long test assertions are wrapped in several inconsistent styles. Every file that gets touched ends up with unrelated whitespace noise, which makes reviews harder to read. Bring these files back in line with the standard formatting so that future changes diff cleanly. Behaviour must stay exactly as it is today.

Right now the grid commands file lists its project includes in an order that is close to random. DataModule sits between Prompter and GridColumns. Guarded and Tables come near the end. TfrmAddColumns comes before MainMenus. Among the Qt headers, QToolButton comes before QLocale. The constructor puts each member initialiser on its own leading-comma line and ends with an empty braced body. In daySide and todoSide the brace-initialised GridSide returns are packed four elements on one line and two on the next. The TfrmAddColumns construction in editColumns hangs its lambda off an argument aligned far to the right. None of this is wrong, but it is not what the formatter produces.

The reason to fix it is consistency. The formatter sorts includes alphabetically within each block. It also wraps a braced list one element per line once the list no longer fits. Each hand-wrapped spot becomes a diff hunk the next time someone edits nearby and their editor formats on save. Formatting everything in one pass, with no logic change, keeps that noise out of real changes. The main window file, its test, and another main-window source share the same problems, with unsorted includes, a packed kLaterCommands array and a packed toolbar bindings table. It makes sense to sweep them together so the directory is uniform.

I let the formatter decide the layout rather than hand-tuning it. Two places need a check. The first is include order. Sorting could expose a header that only compiled because something earlier happened to pull in a dependency. Tables.h and DataModule.h both move here, so a build will show whether any header is missing its own includes. The second is that sorting only happens inside each blank-line-separated block, so the Qt block stays separate from the project block. The includes in the main window file and in the test also move, and one of those files probably gains a few includes. I should check whether those are really needed or whether they only look new because their lines were moved.

The edge cases are purely syntactic. The GridSide aggregate still receives its six members in the same order: the bool flag, the table, the grid, the editor, the reload lambda and the sync lambda. I should confirm no element gets dropped or swapped when it is re-split. The TfrmAddColumns call keeps the same five arguments: the mode, the offered list, the columns pointer, the callback lambda and the parent widget. The lambda body still calls setColumns and then reloadDayGrid with the current key. An empty braced constructor body means the same thing on one line.

No behaviour should change, so no new test is needed. What has to hold is that the whole project builds and the existing main-window test suite passes unchanged. That covers the status text check, the delete prompts, the column add and delete dialog, and the editor hooks. A rerun of the formatter over these files should then produce no further changes, which shows they are stable.